The loop-score tests leave a few scoring edge cases unchecked, so a regression there would go unnoticed. For contour: a line with an answered big leap that also ends on a big leap, and a line whose highest pitch first occurs on its opening note. For spread: a pile of three layers that is off a chord change but sits among many other used steps, so the pile part and the used-step part have to combine correctly. Each case should have an exact expected score.

The Contour test already covers a final big leap with no note after it, which does not count as a leap, and the case where an earlier big leap is left unanswered. It does not cover a line that has one real leap, answered by a step back, and then ends on a big leap. In {60, 62, 70, 68, 67, 60} the +8 is answered by −2, and the closing −7 should be ignored, giving a full 100. Peak placement also has no case where the peak is the very first note. With {72, 62, 64, 72, 70} the first and fourth notes tie at 72. I expect the first occurrence to count as the peak, so the peak term drops to 0.3 of its 0.15 weight. The step fraction is 0.5, which goes through bandScore with 0.55, 0.85 and 0.2. The leap term stays full.

For spread, the existing cases compare a pile on a chord change with one off it, but only with a handful of used steps. I want the off-change pile to be one step among nine used steps. The three short layers all sit at step 4, plus eight quarter-length melody notes. The expected pile part is 0.4 × (1 − 8/9), and the coverage part is 0.6 × (9/16)/0.7. Getting the nine right depends on the melody steps not landing on step 4, so I choose onsets that skip 1.0.

These are test additions only. If either expectation fails, the scorer's tie-breaking or pile counting needs a look, rather than changing the expected numbers to match.